Clicking the zoom button in the command bar does nothing useful today. It should open the zoom drop-down, whether the user clicks the arrow or the button face. Then "previous zoom", "zoom board", "zoom all objects" and "zoom to selection" can be reached from there.

In BuildBoardView the zoom actions (Zoomvorher1/2, Zoomalles1, ZoomalleObjekte1, ZoomaufMarkierung1) are wired to their slots, and Zoom_Popup holds them. Nothing attaches that popup to the TB_Zoom tool button in the command bar, so the button has no drop-down arrow and leads nowhere. I look the button up by object name with findChild and guard against it being absent. Then I give it Zoom_Popup as its menu in MenuButtonPopup mode, so the style draws a separate arrow. The button itself has no command of its own. I considered InstantPopup, which would open the menu on any click, but it drops the visible split arrow. So I keep MenuButtonPopup and connect clicked to showMenu, which makes the face open the menu as well.

A test should find TB_Zoom and check that its menu is Zoom_Popup. It should click both the arrow's sub-control rect and a point on the button face. Each time it should confirm the four zoom actions appear in order, that choosing "zoom board" changes Zoom, and that the popup closes afterwards.